Once the analysis window is open, there is no way to see a report again after its files change on disk. The user has to go Back, reopen both files, press Next, and then find the pool, tab and object they were looking at all over again. The user should be able to press F5, or drop a report file onto the window, and have the files read again. The window should then come back at the same pool, tab and object for as long as the new report still has them. This matters when a simulation is being rerun repeatedly.

At present AnalysisExit has only three values, Open, Back and Finish, and the window runner returns only an AnalysisExit. Nothing carries which files to read again, or where the user was, out of the window. A reload has to be a fourth exit, Reload, that goes back to the file-selection side. That side does the reading and shows the window again. Rebuilding the report inside the open session would mean resetting every page in place, and the session was never built for that. So Reload(ReloadRequest) will record the exit together with the request. The request holds an optional statistics path and an optional simulation path: none means the file read before, and a dropped Statistics report drops the Simulation report, just as opening one does. Outcome() bundles the exit, the request and the current place so ShowAnalysisModal can return it. The runner interface will also take an AnalysisResume.

The place has to be kept by name, not by index. After a reload the pool and object indices can shift, or the entries can vanish. Place() records the trimmed pool name, the selected tab and the trimmed object name, with an empty string when there is none. ResumeAt looks the names up in the pool list and the object list. If the pool is gone, the window simply starts the way it always does. It selects the object only when one is found. It selects the tab only when the tab is in range above 0 and is visible and enabled, because tab 0 is the default anyway. It collects the messages those selections produce.

On the other side, FileSelectionSession has to remember the paths it read and re-run those reads. When they fail to load, the report read before should stay and the window should explain why. Tests should pin down a round trip of Place and ResumeAt, a pool or object that has been renamed away, a tab that is disabled after the reload, and the default statistics path and simulation path in a request.